When a PostgreSQL time or timestamp column is fetched as text, the driver pads the fraction out to the column's scale, so a whole second gains trailing zeros. PostgreSQL itself writes "13:45:56" and "13:45:56.789". Applications comparing or displaying this text then see something other than what the database would show. Text from PostgreSQL should keep its own form, and other databases should keep the scale-based form.

Today the text conversion takes its fraction digits straight from the column description's scale. The conversion plan sets decimalDigits from desc.scale, and NewValue does the same when it is not recounting. So a timestamp(6) always gets six digits. That is right for databases that print the scale's digits, but not for PostgreSQL, which prints only the digits it needs and none for a whole second. I don't want to change the scale itself, because SQL_DESC_SCALE and precision must still report six. What changes is only the minimum number of fraction digits in the text.

I'll mark that in the column description with a flag next to COLDESC_MONEY, using 0x200 in the same flags word, so JdbcColDesc keeps its 112-byte layout. A small accessor, ColDescTextDigits, returns 0 when the flag is set and the scale otherwise. Both places that take the digits from the description will call it. NewValue's recount path still uses the bound record's decimalDigits, which is fine. DescribeRules gets a fractionAsNeeded bit set from SQLLEX_POSTGRESQL, and the column finishing code should set the flag for times and timestamps only. Tests should cover PostgreSQL whole seconds, partial fractions such as .789, and another database still padded to its scale. They should also check that the reported scale is unchanged.